A virtual camera fed from a folder with a single picture needs a guarantee that every frame shows that picture. That must hold for raw RGB24, for MJPG, and for a post-processing camera kind that adds its own marker segment to each JPEG. The folder case is only checked with several images, so the one-image path has no protection against regressions. Whatever is reused across frames must not carry one frame's post-processing into the next: each marked frame must hold only its own mark. The picture should also be scaled correctly to the frame.

The folder source loops its images, and an existing test covers a folder of several pictures scaled to the frame. A folder with exactly one picture is a special case. The camera can decode that picture once and, for MJPG, encode it once, then hand out the same result on every tick. That is a sensible saving, but it is also where a shared buffer is most likely to leak state between frames. So I want a test that pins the behaviour down for raw, compressed and post-processed output alike.

The risk I care about most is the post-processed path. A kind registered through registerVirtualCameraKind, like the test's HookedCamera, rewrites each compressed frame. In this test it places an APP4 segment carrying "REC" and the frame's sequence number right after SOI. If the cached encoded picture were marked in place rather than copied, frame two would carry frame one's mark as well, and the marks would pile up. I need to check that the one-picture path hands the hook a fresh copy each time. If it does not, I fix it so the cached bytes stay untouched.

For the test I build the picture myself, so the expected values are known. It is 128 by 96, twice the 64 by 48 frame, with the left half one colour and the right half another. I encode it with encodeBgrJpeg at quality 90 and write it as the folder's only file. I sample one pixel well inside each half, at row 24 and columns 16 and 48, with a tolerance of 8. That absorbs JPEG loss and scaling blur while still catching a missing scale or swapped channels. I run three cases through one table with SCOPED_TRACE: RGB24, plain MJPG, and MJPG with the hooked kind. Each run uses a fresh setVirtualCameras, start, wait for five frames, then stop.

For the unhooked cases, each of the first five frames must equal frame zero byte for byte. That is the direct statement that the picture repeats, with no drift and no re-encoding differences. For the hooked case the bytes legitimately differ per frame, so I check the exact ten-byte head instead: SOI, then APP4 with length 6, then "REC", then the sequence truncated to a byte. I also check that the next marker byte after that head is not 0xE4, which would mean a second mark. I assert the data is long enough before indexing so a short frame fails cleanly. Every frame, marked or not, goes through toBgrFrame and must be the full 64×48×3 size before the colour checks.

Edge cases: the sequence byte wraps at 256, which is harmless over five frames. Registering the hooked kind inside this test must not disturb other tests; registration probably replaces or adds by name, but that needs a look. The temporary folder is named with the process id and removed at the end so parallel runs do not collide.